The layout checker reports every overlap between visible sibling controls as a fault. The start screen deliberately lays an English title picture over another picture, so the check flags a correct layout. Image-on-image overlays should be accepted, and every other overlap should still be reported.

CheckChildren walks a parent's children. For each shown control it checks the control's bounds against the parent's client rectangle. Then it compares those bounds with every earlier sibling collected in `shown` and pushes an "overlaps" fault whenever Overlap is true. It does not ask what kind of controls are overlapping. So the start screen's title image, placed on top of a background picture on purpose, always produces a fault.

I'll skip the overlap fault only when both the current control and the other sibling are TImage, using the existing Is<> helper. I considered two other options. An exception keyed on control names would break as soon as something is renamed. Dropping the overlap check altogether would hide real collisions between labels, buttons and pictures. The exemption must work in both directions, because the order in `shown` depends on child order. The outside-parent check, CheckText and the recursion into TWinControl children stay as they are. A test should pin down two cases: two overlapping images produce no fault, and an image overlapping a non-image control is still reported.